Each benchmark program carries its own private copy of the peak-memory reader and the event-flush helper, so the copies can drift apart and every new benchmark pastes them again. The benchmarks should share one definition and keep reporting memory and idling the same way they do today.

In this benchmark, the anonymous namespace holds peak_mb and wait_until_idle. On Unix, peak_mb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0; on other platforms it returns 0.0. wait_until_idle runs processEvents, then sendPostedEvents, then processEvents again. At least one other benchmark has the same two functions copied word for word. I will move them into a shared bench_support.h under da::bench, include that header, and pull the names in with using-declarations. That way the bodies of main and BenchPrompts need no edits. Namespacing the helpers keeps them from clashing with any local names.

The sys/resource.h include and its Q_OS_UNIX guard have to move with peak_mb. The shared header still needs a check that it includes QApplication and the guarded rusage header itself, and that the benchmark build can find it. Nothing new needs testing. The benchmarks should just build and print the same peak figures as before.